Two test helpers each carry their own copy of the loop that walks a libjpeg-encoded picture's segments and cuts it off after the first scan header. The test helpers should share one version of this, so the segment walk lives in a single place.

Today the same walk appears twice. One JpegHead, in the test utilities, starts at offset 2 past the start marker. It reads each segment's two-byte big-endian length and steps past the marker plus that length. On reaching a segment whose marker byte is 0xDA, it returns everything up to that point, and it throws "libjpeg wrote no scan" if none turns up. A second JpegHead, in another test, does the same walk but resizes the vector and returns empty on failure. The two differ only in how they hand back the prefix and how they report a missing scan.

I'm moving the walk beside EncodeJpeg as a plain function that takes the encoded bytes and returns the prefix, or an empty vector when no scan is found. Returning empty, not throwing, lets each caller keep its own policy. The utilities version still throws on empty, and the other simply returns the result. I need cstddef for std::ptrdiff_t.

The bound at + 4 <= size stops the loop before reading a marker or length past the end. A length that would step past the end just ends the loop and yields empty, except on a scan segment, where the returned range would run past the end. The existing tests built on JpegHead and SyntheticJpeg should produce the same bytes as before.